When a segment is moved from Unix to Windows, its initial Tablespace/Filegroup pack is never replaced, even though the Windows segment options name that pack as their default pack. Moving a segment to Windows should list and replace its initial Filegroup pack the same way a move to Unix does.

Today the Windows segment options only count their ReorgPack and BSExtractPack as replaceable, and only for the path kind. CollectBSegPackReplacements only considers the segment's DefPack for a Unix target. The pack override page also asks for a Tablespace replacement only on Unix, through IsUnix. The Windows options do name the initial Filegroup in DefPack, though, so a move to Windows silently keeps the old one.

I am treating Windows like Unix on all three fronts instead of bolting on a special case. ReplacePackName routes the tablespace kind to DefPack for NT. The DefPack collection no longer depends on toUnix. The page's IsUnix becomes a check for Windows or Unix hosts. Moves to the same platform and to QSR still list nothing. In this test table I add a Unix-to-Windows row expecting only "SALES 2 1" plus the initial pack name from PxNTBSegOptions::GetInitialPackName. The link-node and wizard tests flip to expect the Windows DefPack replaced and the Filegroup field enabled.